Update downloads fail whenever the server's answers carry no Content-Length. That happens when they come chunked, or are ended by the connection closing, which is common behind proxies and CDNs. Such bodies should be read whole, within the same size bounds, so that a full update still goes through: version, file list, and files into both client folders and archives.

Right now the client probably refuses any response without a declared length. The refused-responses test expects a body with no Content-Length to fail with FetchFailure::kNoContentLength. The scripted test server cannot send chunked bodies at all, so that path was never exercised. Once the client is taught to read to the chunked terminator or to the close, that refused case should be dropped. Size checks have to move from the header to the bytes as they arrive, so a maximum such as a buffer bound still applies. Without a length no share of the body can be reported, so progress should stay at zero. Integrity rests on the content itself (lists, MD5 digests), not on a declared length.

Beyond unit tests on the client, I want an engine-level test where every answer from a scripted release comes chunked. I'd give the release helper a chunked option for that. The test should have a 70000-byte file that spans many chunks and an archived model entry, and check that version, list and CheckFiles all finish with the files intact. The server's chunk encoder must honour dropAfter by leaving off the terminator. It must also report the connection as reusable only for complete bodies.